The installer downloads the package into a temp file, checks its zip directory, and then extracts it. Today the zip reader can only open an archive by path, so every check and extraction opens the package again by name. The installer now keeps the package open from download to extraction and shares it for reading only, so a fresh open by name can fail. It should also read exactly the file it wrote. The zip reader needs to be able to read an archive through a handle the caller already holds, and still count system reads as before.

Right now `OpenFile`, the open callback I give minizip, accepts only read mode and a non-null path. It casts `opaque` to a `uint64_t*` read counter and builds a `BufferedZipFile` from the wide-char path, and that constructor calls `CreateFileW` with `FILE_SHARE_READ`. So `unzOpen2_64` always ends in a second open by name. The installer is moving to a package file it creates itself and holds with read, write and delete access, sharing only reads. A by-name open that asks to share only reads probably conflicts with that writer handle, and even when it succeeds it is a second lookup of the name, not the bytes I just checked.

Besides the path, minizip's only channel into the open callback is the opaque pointer, so I'll widen it. I'll make it a small struct that carries an optional `HANDLE` and the read counter. When the handle is set, the path is ignored. When it isn't, the code falls back to the path as now, and it returns null if neither is given. The mode check stays. `FillFileFunctions` then takes a pointer to that struct instead of the counter, and I'll drop the default argument so every caller has to be revisited. minizip keeps the opaque pointer for the life of the archive, so the struct has to live at least that long. In `ZipArchive` it becomes a member next to `systemReads_`.

For the handle path I'll open through a `DuplicateHandle` copy rather than the caller's handle itself. `CloseCallback` deletes the `BufferedZipFile`, and its `ScopedHandle` closes whatever it holds. Closing the caller's handle there would break the installer, which still needs it afterwards. A duplicate shares the file position with the original, so I'm relying on `ReadAt` reading at an explicit offset; that still needs a look. The size query and buffer setup move into a shared `Adopt` so both constructors finish the same way. If duplication fails, nothing is adopted, `IsOpen` is false, and `OpenFile` returns null as it does for a failed `CreateFileW`.

The other pieces that have to follow: `ZipArchive` gains a handle constructor and skips opening for a null or `INVALID_HANDLE_VALUE` handle. `InstallJob::ArchiveAccepted` takes the handle, does its directory check with positioned reads on it, and builds `ZipArchive` from the same handle. The header comments have to describe the new struct and its lifetime rule. Any other caller of `FillFileFunctions` needs updating.

Tests should pin down several things. An archive opened from a handle with an empty path lists the same entries as one opened by path. The caller's handle is still valid and readable after the `ZipArchive` is destroyed. Reads are still added to the counter when it is set. An invalid handle yields a closed archive, not a crash. A null path with no handle fails to open, and a write-mode open is still refused.